A point settings file can give a point a mode such as "X", which is not one of the known modes, and the reader still reads the file as fine and keeps "X". The position-formatting test even relies on this. Stricter reading is wanted, and the test needs to cover positions only.

Right now positionsGetTwoDecimals fills several point lines in one file. P3 to P5 check that positions come back with two decimals, using the grid's own rounding ("1.005" becomes "1.01"), and that blanks around a speed are dropped. P6 also puts in mode "X", and the test expects result.ok together with a mode of "X" on point 6. That last part ties a test about number formatting to the reader accepting an unknown mode. I am tightening how lines are checked, and once that is in, a file with P6 in it probably no longer reads as ok. Then the position checks would fail for a reason that has nothing to do with positions.

So I am taking P6 and its mode check out of this test. I am not changing the expectation to a failure here, because that would bury a rejection rule inside a formatting test. The P3 to P5 checks stay as they are, including the speed check for " 7 ". How an unknown mode is reported should be pinned down in its own test. It should give a clear error, not a quiet ok. The exact error this reader gives for that case still needs a look.